When a request sets the current scene's duration (for example the audio length), it bypasses the scene page. Anything already typed on that page, such as a new label, is ignored, and the page does not show the new value. A duration request should enter the length in the scene page and apply it like the page's own Apply, keeping the other typed values.

Today CMainView::SetSceneDuration hands the text straight to the session's SetSceneDuration. The result is a separate "Set Scene Duration" undo step, and the scene tab never learns of the new value. The main view builds the scene tab as a plain CTabPage with nothing loaded into it, so there is no field to update. I am embedding a CScenePage in the scene tab and keeping it loaded with the current scene. Loading happens at initial update, on refresh, after each finished command, on a scene change in ChooseItem, and after ApplyScene. That last case matters because a refused label has to revert even when nothing else changed. SetSceneDuration then writes the text into the page's duration field and calls its Apply. This goes through ApplyScene and the session's ApplyScenePage, so a label edit typed there is kept. I prefer this to widening the session call, since it reuses the page's own validation path.

The existing test in ScenePageRequestsApplyToTheCurrentScene still has to hold. Scene 0 stays at 2.0 and scene 1 becomes 7.25. The undo text changes to "&Undo Scene Properties", and the test should pin that down along with a comment explaining why.